Today, company and program databases written by older program versions only gain missing fields and tables when a particular window is first used. Any other path can meet an outdated schema. A database written by a newer program is not refused either. Both databases should be brought up to date once, when they are opened, whichever window comes first.

Right now `ProgramDirectory::init` creates the program database and the template company when they are missing. After that, nothing checks the program database's schema. `createProgramDatabase` builds the tables from the catalog and seeds them, and it records no version. I want a versioned upgrade to run every time the program database is opened. Before each company session opens, it should call `upgradeProgramDatabase`. Inside `init` it should run after creation, so an existing file also gets upgraded.

Inside `upgradeProgramDatabase` I first read the stored version through a read-only handle. Only when it differs from `programSchemaVersion` do I reopen with `ReadWrite` and run `upgradeProgram`. That way a database that is already current is never opened for writing. A newer stored version is still refused inside `upgradeProgram`. A freshly built database also runs `upgradeProgram` inside its transaction, so it is stamped current before the rename and needs no upgrade on its first open. Tests should pin down that an old database gets its fields, that a second open changes nothing, and that a newer version is refused.